Every time a poll tick shows new values, the main window's value fields repaint more than themselves: the window and the group frame behind them are repainted too. That is wasted work on every cycle. A changed value should repaint only its own field. The fields must still look exactly as they do now, including the corners where the window or frame shows through.

Right now, group boxes built from templates get ApplicationGroupFrameStyle, which is a cached style that draws exactly as the platform style does. Line edits keep the default style. In the main window, the quantity fields use the Window role with autoFillBackground. The intent was that a changed value repaints its field alone. The Window colour is the wrong fill wherever a field sits on a group frame, though, and the line edit's frame drawing probably still goes through the uncached platform style. I want the line edits to share the cached style. So I am generalising it to a frame style, ApplicationFrameStyle, that covers both group frames and text fields. CreateEdit will set it just as CreateGroupBox does. The include also switches to the new header.

In the window, every direct QLineEdit child will fill its corners with the colour actually sampled from behind it. That sample takes any frame under it into account. The fill uses a role the edit does not otherwise draw with, so its own colours are untouched. The tests need to check several things. Every template group box and line edit uses the shared style. Fields look identical whether or not they fill their corners, and that holds for values, blacked-out fields and focused fields. A value update paints only the changed fields.